The flow wizard view exposes almost all of its inside publicly. Its frame objects, release flag, message details, sliders, child controls and many handlers can be read and written by anyone, and the wizard's state step needs friend access to move the teach-in along. The console and the tests reach straight into these fields, so nothing stops outside code from changing state the view owns. I want the view's inside private. A frame should use the frame interfaces, a person or a test acting as one should use the child controls by name through `Controls()`, and everyone else should read state only through const accessors. Teach-in decisions should live in the wizard and stay testable without touching the view's private members.

Today the header opens a public section that runs almost to the end of the class. It holds the lifecycle methods, binding, lamps, the wizard click handlers, the manual settings, the chart events, the frame objects (`mModel`, `mFrameModel`, `mRes`, `mMessageHandler`, `mToolbar`, `mReceiver`, `mDevice`, `mSpecComm`), `mReleasePending`, `mMessageDetails`, the two `SliderRef`s and every child control pointer. Only the constructor, the form building and a handful of helpers are private. Even those are opened up by `friend void wizard::runStateStep(QX_FlowWiz&)`, and a `ViewTestSeam` friend exists as well. The comment at the top already claims the view's state is private. The code matches that claim, but the comment leaves the frame objects and the child controls open to the frame and the front ends.

The root of the problem is that there is no named place for the frame objects. They sit as loose members, so the console's field table builds member pointers of the form `T QX_FlowWiz::*`, and the release tests read `v.mModel` and similar members directly. I'll gather them, together with the sliders, the release flag and the message details, into a plain struct next to `BindingState`, `WizardProgress` and `StatusLine`. The view inherits it privately, the way it already does with those three, and exposes it through a const `frame()` accessor. The console can then reuse the group-reader pattern it already has for binding and progress, and its per-view `number`, `flag` and `text` readers become unnecessary. `SliderRef` moves along with the struct.

The friend function is the harder part. The state step needs to set lamps, button states, panes and status text and to send teach jobs. I could keep a friend, or make those controls public, but either choice defeats the goal. Instead I'll have the teach-in logic own its decisions in the wizard layer and talk to the view through an abstract screen interface. That interface covers status, buttons, fields, panes, setting inputs, lamps, the procedure window, ending edits, updating the view, writing the teach code and sending the teach job and teach mode. The view implements it privately, mapping enums to its buttons and frames. The teach-in object becomes the view's last member, so the bases it receives as references are already constructed when it is built. `TeachContinuation` probably folds into that logic, and the wizard's source list changes accordingly.

Then I move the `private:` line up. What stays public is what the container needs (`UserControl_Resize`, `ui()`, `CreateChart`, whose range and title arguments are still unused) and the read-only surface: `Controls()` in both a mutable and a const form, `trend()`, `jobs()`, `refs()`, `binding()`, `progress()`, `status()` and `frame()`. The mutable `trend()` goes away. Two release helpers, one to finish a deferred release when nothing is outstanding and one to report a failed connect, get private declarations.

Other code has to follow. The tests that poke `Timer1`, `TimerCnt`, `TimerState` and `CtlLedIM1` need small helpers that find the controls by name in `Controls()`. Direct calls such as `lookUpText` go through `ViewTestSeam`. Field reads go through `frame()`. Anything else that read members directly probably needs the same treatment, and I still need to check the remaining call sites for that.

The tests should pin down that the console still prints every field under its old name with the same values. The release tests should keep asserting that the release drops all frame objects and sliders, that no timers run afterwards, and that the receiver is kept exactly while a release is pending. The teach-in sequences should drive the same lamps, buttons and jobs as before, now through the screen interface.